Raising alarms costs more than it should. Every stored alarm time is fully parsed as a local date each time it is read, and even a tick with only a few raises first looks up each point's stored state. I want raising to be cheaper without changing any result. A raise on a point with no row, or with a cleared row (acknowledged or not), takes the row and is journalled at the new whole-second time. A live row keeps its original time, and a prior acknowledgement is handed back. Stored times must read exactly as before, including the hours around daylight-saving changes and malformed text.

Today SiteAlarmAuthority::raised starts by calling known(alarms). That reads every alarm's stored state, one at a time for a small batch or in one pass over AlarmStates for a large one, and turns RaisedAt and AcknowledgedAt into milliseconds with msOf. Then, for each alarm, it either adopts a live occurrence's time, or deletes a cleared row and inserts a new one guarded by Not Exists. Journalling and bindTime build a fresh QDateTime from the milliseconds every time. So a tick of a few raises pays for a lookup per point. A load of thousands pays for thousands of full local-time parses, which are probably the dominant cost, since each one resolves the zone.

My plan has two parts. First, small batches (at or under kLookedUpOneByOne) get no state read up front. They write straight away, and a point's state is read only when a record of it already stands. The large-batch path keeps its single read through known(). The adopt step, taking the stored raise time and handing back a standing acknowledgement, goes into one lambda so both paths share it.

Second, there is a TimeValues object that remembers work per hour. For text in the exact "yyyy-MM-dd HH:mm:ss" form, it parses the hour once and caches that hour's first millisecond. Later reads add minutes and seconds arithmetically. I can't simply cache per day or assume a fixed offset, because daylight-saving changes make some hours skipped or repeated. So an hour is cached as regular only if both its :00:00 and :59:59 parse as valid, share the same offset, and lie 3,599 seconds apart. Any other hour is marked -1, and its reads fall back to msOf. Wrong length, a minute or second outside 0–59, missing colons, null values, and values already typed QDateTime also go straight to msOf, so the results cannot differ from a full parse. Both caches are cleared once they reach kKept, so memory stays bounded. For writing, at() keeps one fixed-offset QDateTime per whole second, and new bindTime and journal overloads take the TimeValues so one batch shares it. The old journal signature forwards with a local instance, so callers that don't care need not change.

Edge cases I need to cover are the invalid hour "2024-13-01 10", which must go down the -1 path, and a minute of 61, which is rejected before any lookup. The hour that is skipped (02:xx on 31 March) and the hour that is repeated (02:xx on 27 October) in Berlin must also match msOf exactly, whatever it yields.

The first test drives a single raise through SiteAlarmAuthority against a real file database, so it goes through the small-batch path. For each prior row state it checks the resulting AlarmStates row, the journalled RaisedAt, how many acknowledgements are handed back, and that the alarm's raisedMs ends up as the time that stands. The prior states are no row, cleared, cleared and acknowledged, live, and live and acknowledged. Rows are seeded with NULLIF so that empty fields become NULL.

The second test sets TZ to Europe/Berlin, calls tzset, and reads a summer time and a winter time twice, so the second read comes from the cached hour. It compares those against fixed epoch values. It then compares the skipped hour, the repeated hour, and the invalid inputs against msOf, checks that a null variant reads as 0, and finally restores TZ, unsetting it if it was unset before.